A path given on the command line, or handed over from a second instance, can have a name that is not valid UTF-8. Today that path is turned into text early on, so such a file or folder may fail to open. The player should keep the path's exact bytes end to end, so those books open and the right track is found.

Right now OpenPickedFile takes a QString, stores it in app.openFileName, and only then encodes it back into bytes with QFile::encodeName for OpenTrack. Its callers, the file dialog in AddFolder and OpenPathForCurrentBook for command-line paths, also build paths through QString, QFileInfo and QDir. A name that is not valid UTF-8 may not survive the trip from bytes to QString and back, so the file that reaches OpenTrack is probably not the one that was named. I am moving the open-path route onto raw bytes. CommandLine.openPath, StartPlayer and InitMainWindow take a QByteArray, and OpenPathForCurrentBook resolves paths with std::filesystem.
OpenPickedFile will take a std::string of file-system bytes and decode it only to fill app.openFileName. AddFolder now encodes the dialog's QString itself before calling it. Where names are shown, NameText turns bytes into display text, and NaturalLess uses it instead of fromUtf8. Tests should open a file and a folder with a non-UTF-8 name through PlayerHarness::start and check that the named track plays and is selected.